The access specifiers in the FirFilter class sit flush at column zero, which breaks the indentation convention the project's formatter expects. Re-indent them so the header matches the house style and formatting checks stop flagging it, with no change in behaviour.

FirFilter's `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The formatting convention here probably expects access specifiers offset two spaces inside the class body, halfway to the member indent, so a format check or a reformat-on-save will keep touching this header. This is a whitespace-only fix: no declaration, signature or comment changes, and the ring-buffer logic, `create`, `position()` and the private constructor keep their current meaning.

I could reformat the whole file with the tool. I'd rather touch only the two specifier lines so the history stays readable and no unrelated churn sneaks in. Other headers may have the same issue, and the formatter configuration probably sets this offset, so both are worth a look. No behavioural test applies; the check is that the file builds unchanged and passes the formatting check.